The simulation view gets slow when many minor bodies and planet orbits are on screen. Each frame it draws thousands of tiny antialiased discs for the minor bodies, and it alpha-blends the whole cached orbit layer over a background that was just filled. Both cost more than they should. Panning and zooming with a large asteroid population should stay smooth. The picture should look the same as today: the same background colour, the orbits drawn the same way, and the minor bodies as the same small soft dots in their set colour.

Today drawBackground first calls QGraphicsView::drawBackground, which fills the background brush. Then, if sun_orbits_ is non-empty, it checks a LayerKey made of the world transform, device size, dpr, sun position and orbit generation, repaints the cached layer_ if needed, and draws it on top. paint_layer creates layer_ as ARGB32_Premultiplied filled with transparent, so every frame blends a full-screen image per pixel. After that, every entry in minor_discs_ is mapped through the world transform, culled against the device rect with a margin of 2, and drawn with drawEllipse of radius 1.3 with antialiasing on. That routes thousands of tiny shapes through the rasteriser every frame.

For the layer, I make it opaque. paint_layer uses Format_RGB32 and fills it with backgroundBrush().color() rather than transparent. Drawing an opaque image is a plain copy, so the base-class background fill becomes redundant. I call QGraphicsView::drawBackground only when there are no orbits. This bakes the background colour into the cache, so the colour has to be part of the key. LayerKey gets a QColor background field, and its defaulted operator== picks it up, so a change of background colour forces a repaint. The approach assumes the background is a plain colour. A textured or gradient brush would be reduced to its colour, which probably matches current use but is worth a look.

For the minor bodies, I render one small disc once, a 2·HALF square sprite with HALF of 3, premultiplied ARGB, antialiased ellipse of radius 1.3 centred at (HALF, HALF). Each body is then a drawImage at the rounded device position minus HALF. The sprite and the colour it was built with live in the view as minor_disc_sprite_ and minor_disc_sprite_color_, and it is rebuilt when it is null or minor_disc_color_ differs. The cull margin widens to HALF so that discs partly off the edge still appear. Snapping to whole pixels loses subpixel placement. At this size that is acceptable, and it keeps the blits cheap and unfiltered. I considered drawPoints with a wide pen or QPainter::drawPixmapFragments. The sprite is simpler and gives the same look as the old antialiased discs.

A few edge cases. The painter is reset to the identity transform, so the sprite lands in device pixels. Device pixels on a high-dpr device are the same frame the old ellipses were drawn in, since they were also mapped by world and drawn after resetTransform. The sprite is built without a device pixel ratio, so it is drawn 1:1, which is what I want. Rounding uses std::lround, which needs <cmath>, already used for sqrt and fabs.

Tests should pin down three things. Changing the background brush colour repaints the layer, which layer_paints_ shows. An unchanged key does not repaint. A frame with orbits shows the background colour where no orbit is drawn. A grab of a view with a minor body at a known position should show a non-background pixel at the rounded position and none outside the sprite's extent.